Each keystroke in the code editor is slower in large files than it should be. The editor hands the entire text to listeners after every edit, and the ruler and highlight code ask for the whole text just to learn its length. The editor should stay responsive on big files. A listener reads the text only if it actually needs it.

Right now textDidChange emits textEdited(m_textView->text()) on every user edit. refreshRuler sizes the gutter from gutter->lineStarts().size(), and applyColorRange bounds the selection with m_textView->text().size(). The text view is moving to a gap buffer whose text() closes the gap, which gathers the whole text into one piece. That makes each of these calls cost work proportional to the whole file. The ruler's line starts are becoming an offset table whose lineStarts() now builds a fresh vector. So asking for its size means a copy. I'll have textEdited carry no argument, since a receiver that needs the text can call text() itself. I'll use textLength() and lineStartCount() wherever only a size is needed.

I considered keeping the signal argument but passing a view. It would still force the gather on every keystroke. Other connected receivers and the model binding need updating to the no-argument signal; the model gets a length callback too. The round-trip test should pin that a receiver reading editor->text() from inside the textEdited handler sees the fully edited text, including edits at both ends.